When a qubit sits in a tableau group, measuring it always converts the whole group back to graph form first, even when the outcome is random. That conversion costs roughly cubic time in the group size. Random-outcome measurements of such qubits should avoid it, and determined outcomes should give the same results as before.

Today `measure` calls `reg.graph_form_of(q)` unconditionally before `settle`. For a qubit held in a tableau, that runs the Gauss–Jordan elimination back to graph form, and the cost model charges about m³/40 for it. A random measurement doesn't need it. The tableau can tell in O(m/64) whether some stabiliser anticommutes with the measured axis. If one does, it can measure and drop the qubit in O(m²/64). So under an `in_tableau` check I try `measure_in_tableau` (the forms code declares it; I include "engine/forms.h" for it). A non-negative result is the outcome. Otherwise the outcome is determined, and I fall back to `graph_form_of` and the existing graph path.

The undo journal only records graph changes, so while `wb.journal.open()` is true I skip the tableau route and always convert. Tests should cover random and determined outcomes on tableau-held qubits for each axis and check agreement with graph-form measurement. They should also check that a measurement under an open journal still undoes cleanly.